The simulated /sys can make a write fail with an error, but it cannot make a write hang, as a real driver's probe does when it waits for hardware that never answers. Users need a way to name attribute paths on the command line whose writes never return. That way they can test how the handler copes with a stuck sysfs write without needing the real broken hardware.

Today sim_write hands every write to tree_write, and the tree can only make a path fail with EIO, through failing_writes. Nothing can simulate a write that blocks. I will add a set, hanging_writes, beside failing_writes and fill it from a --hang-write option. It will take "/sys/..." paths, check them with path_inside_sys and reject bad ones through complain, the same way --fail-write does. In sim_write I check the set first, log a "hangs" line and do not call tree_write. That way the hung write never changes any value.

Blocking forever would make it impossible to unmount or end the simulator cleanly, so hang() polls in 10 ms steps. It stops once fuse_session_exited reports the session is ending, or after 30 seconds, which is longer than the handler waits for a write. It then returns -EINTR. If the filesystem is single-threaded, the hung request probably holds up every other request to the tree, which matches what a stuck probe does. A test should check that a write to a hanging path does not return before the handler gives up. It should also check that the log records the hang, that the attribute's value stays the same, and that ending the simulator stops the wait without waiting the full 30 seconds.